The stay-on-top helper only works for a window that already has its native window when the helper is built. If the widget has no native window yet, or Qt replaces it later, the helper stops renewing the on-top request each time the window maps. An on-top window can then quietly lose that state after being hidden and shown. It should keep working whenever the native window is made or remade.

Today the constructor takes window->windowHandle() once and, only if there is one, connects QWindow::visibleChanged to a lambda. When the window becomes visible, the lambda asks the window manager again through askWindowManager, as long as there is an X11 connection and isOn() holds. If the handle is null at construction, nothing is connected, ever. The header even says the class is made for a window that already has its native window. Also, the class comment says Qt's X11 backend replaces the window at its next show after the on-top flag changes, so a handle that is followed can probably go away. The new one would then not be followed.

I will move the connection into a followMaps() method. The constructor calls it, and set() calls it once it has a handle. When set() finds no handle, it still returns early, because the native window takes the flag from overrideWindowFlags when it is made. A QPointer<QWindow> m_followed remembers which handle is connected, so calling followMaps() again on the same handle adds no duplicate connections. If that handle is destroyed, the pointer clears. I don't reconnect on every map, and I don't hook widget events instead, because set() is the point where the handle is needed anyway. A test should build the helper before the native window exists, call set(true), show, hide and show again, and check that only one request goes out per map.